When code completion inserts a call with "()" or a path with its pair of quotes and leaves the caret inside, typing the closing ")" or quote by habit adds a second one, so the user has to delete it. Today only a "(" typed right after a completed call is absorbed. The closing character should be typed over as long as the caret has stayed inside that inserted pair. A ")" that closes a parenthesis the user opened inside the pair is still inserted normally.

Right now HandleEditorKeyDown checks only for Qt::Key_ParenLeft together with TypeOverInsertedParenthesis(). On a match it zeroes Key, queues the parameter hint and returns early. Every other key runs through the rest of the handler, which clears mParenTypeOver, hides hints on Escape, Return, Enter and Tab, and switches on the key. I want one entry point, TypeOverInsertedCharacter, that handles the "(" case and also types over the ")" or closing quote of a pair the completion left. The handler can't simply return early any more: after a type-over the hint logic still has to run as if the character had been typed. So I keep the original key in a local, typed, set Key to 0 when it is typed over, and base every later test and the switch on typed. That way a typed-over "(" still queues the call hint, and a typed-over ")" goes through the same switch branch a real ")" would.

The pair bookkeeping goes in new members. Each pair records the line text before and after it, and only the innermost pair is checked. The edge cases are a selection, a caret that has left the pair by click or search (this needs a cursorPositionChanged connection, torn down again in Uninstall), and a nested "(" typed inside, where the matching close paren must be the inserted one. Tests should type sequences with TypeKeys and check the resulting line text and caret.